Putting rows into a grid with merged cells is slow on large grids. After each insertion, the whole grid is scanned for merged areas that were broken, even though only the areas touching the new rows can have changed. Inserting rows should cost work in proportion to the rows that went in, not to the size of the grid. The outcome must stay the same. An area that the new rows landed inside is split, including its cells that moved down below them. An area that came in with the rows but no longer fits is split. No cell is left covered by a base that does not cover it.

Today `MendMergedAreas` does everything inline with two lambdas, `plain` and `merged`. It makes two passes over every row and column. The first pass visits each base cell. It works out the spans as `Int64`, because a file may bring any value. It checks that the area stays inside the grid and that every other cell in it is a covered cell whose spans give its offset from the base. If not, it makes the base and each naming cell plain and decrements `FMergeCount`. The second pass makes plain any covered cell whose base is missing, is not a merged base, or does not reach it. That is correct, but it costs rows × columns every time. Calling it after every row insertion undoes the effort going into cheap insertion elsewhere, such as the gap-array sizes with their Fenwick tree.

I want a variant that takes the insertion point `From` and the count `Count`. It should look only at what an insertion can disturb. To keep the two paths in step, I'll pull the body into three members. `PlainCell` clears one cell's properties and repaints it. `MendArea(C, R, From, Count)` checks and, if needed, splits one area and reports whether it did. `MendCoveredCell` handles one covered cell. `Merged` becomes a free helper in an anonymous namespace. The full mend then calls `MendArea(c, r, 0, 0)` and `MendCoveredCell` over the whole grid, so its behaviour does not change.

Which areas can an insertion at `From` break? There are two kinds. One is an area based above `From` that reaches into or past it: that area has a cell in row `From - 1`. The other is an area whose cells arrived with the new rows. So I scan rows `max(From - 1, 0)` through `min(From + Count - 1, RowCount() - 1)`. For each merged cell I find its base, from the cell itself or by subtracting its spans in `Int64`, and keep it only if it lies in the grid. A set of base coordinates makes sure each area is mended once. After that, `MendCoveredCell` runs over the inserted rows only.

One subtlety is the area that took the rows in. Its cells below the insertion moved down by `Count`, but they still hold spans measured from their old rows. The ordinary loop matches cells by `j - R`, so it would miss them. The narrow covered-cell pass stops at the last inserted row, so it would miss them too. So when `Count > 0`, `R < From` and `R + sy >= From`, `MendArea` also walks rows `From + Count` through `min(R + sy + Count, rows - 1)`. In those rows it makes plain the cells whose spans name the base at offset `j - Count - R`. With `Count` zero this extra walk is skipped, so the full mend is unaffected. The upper bounds of the splitting walks are clamped through `std::min<Int64>` so that bogus spans cannot run past the grid.

The new method returns early when there are no merges, no cell properties, or when `Count <= 0`. It needs a public declaration next to `MendMergedAreas`, and the three helpers go in the protected section. The row insertion path should probably call it in place of the full mend, but that still needs a look.

Tests should pin down the following:
- Rows inserted strictly inside a merged area split it. Every cell of that area, including those now below the new rows, ends up plain, and `FMergeCount` drops by one.
- Rows inserted just above the base, or just below the area, leave the area whole.
- An inserted block carrying a merged area that runs off the bottom of the grid splits it.
- Inserting at row 0, and at the last row, stays in bounds.
- The full mend gives the same results as before on a grid with mixed broken and whole areas.